The Ogg fuzz harness has its own copy of the Ogg page checksum, kept beside the loader's copy inside the page scan. The two could drift apart. The fuzzer would then fix pages to a value the loader rejects and quietly stop reaching the decoder. The harness should fix checksums with exactly the computation the loader checks against.

Right now the page scan in FindIntactPages computes the CRC inline over the whole page. It reads bytes 22–25 as zero and uses kCrcTable, then compares the result to Le32(page + 22). The fuzz harness builds its own table from polynomial 0x04C11DB7 in OggCrc and zeroes the field with memset before hashing. Today they agree, but nothing ties them together. I'll move the loop out of the anonymous namespace into a free function that takes a page pointer and size, and declare it in the loader header, which then needs <cstdint>. FindIntactPages calls it. The harness drops OggCrc, <array> and the memset, and calls it directly.

Because the function treats the checksum field as zero by itself, callers no longer need to clear it first. That matters for the harness, which rewrites the field in place. Edge case: size must cover at least 26 bytes for the field to fall inside. Both callers pass the full page length, which includes the 27-byte header. A test should pin down that a page whose field is set to this value is accepted, and that any single-byte change is rejected.